The tool can rename files and make backups, but it has no way to show what is already there. A user wants a read-only listing mode, /LIST or --list, that shows each original file that matches the pattern, or that it is gone. Under each one it should show that file's backups, newest first, with their sizes and times. This lets users check their backups before acting on them.

The Directory interface today offers next() for walking a listing and type_of() for finding what an entry is without following a link. Neither gives a size or a time, so a listing of backups with sizes and dates has nothing to draw on. The pattern the directory was opened with is also never exposed, so a caller cannot tell whether an arbitrary name, such as an original that no longer exists, would match it. I'm adding a look() call that fills in type, size, modified time and change time in nanoseconds since 1970 UTC, never following a link. It reports failure as an FsResult under a new FsOp::LOOK, so error messages can name the operation. I'm also adding matches(), which tests a name the same way the listing does.

Extending type_of would break its cheap MISSING/UNKNOWN contract, so look() stays a separate call. Each platform has to implement both. POSIX uses fstatat with AT_SYMLINK_NOFOLLOW. Win32 opens the reparse point itself and converts FILETIME from 1601 to 1970, and it matches names case-insensitively. The fake needs the pattern passed in and maps of times. Tests should pin that a fault on look surfaces as a LOOK failure, and that matches agrees with the listing's own matching.